vantrel-print cannot list transit events, meaning sign ingresses and stations over a date range. Users want a --transits listing in the text-style output formats. Pictures cannot show such a listing, and they should refuse it the same way they refuse other word-only output.

Each entry in the output-format table holds a name, a ReportWriter, a between_charts separator, and three flags. One of those flags, answers_on, marks the formats that can show the period running on an --on date. The new options --transits, --sade-sati and --levels 3 are word-only output in the same way. A picture format cannot show any of them. Adding one flag per option would repeat the same yes/no for every format, so I'm renaming answers_on to textual and letting it stand for all of them.

Each format also needs its own way to write the event listing. I'll add an EventWriter pointer next to write, taking it from the transit report header. It is nullptr for a picture. Every row of OutputFormats has to gain the new field in the right position. The parser checks that read answers_on have to move to textual, and those checks probably still need a look. Tests should pin down that each textual format has a non-null write_events, that pictures have a null one, and that --transits combined with a picture format is refused.